Several test files each define their own small helper that turns a single-colour image into PNG bytes for packed-archive entries. There are at least four copies, named png, pngOf and pngBytes. They differ only in fixed size, fill colour and argument order. The duplication means every new packed-picture test copies the helper again, and the copies drift. I want one shared way to make such PNG bytes, next to the other archive test utilities, with the size and colour chosen by the caller. Every test should then use it and keep exactly its current pictures.

In this file the local helper png(QColor farbe, QSize groesse = QSize(3, 3)) builds a QImage in Format_RGB32, fills it, saves it into a QBuffer as PNG and returns the bytes. Its sibling copies are much the same. The packed-content test has pngOf, fixed at 40 by 20. The content-file test has a pngBytes(QSize) filled blue. The packed-route test has a pngBytes(QSize) filled darkBlue. The body is the same every time, and only the constants differ. That is plain copy-paste that has already split into different names and signatures.

The natural home is the archive_test header that already offers makeZip, writeFile and patchField, since every caller is building archive entries. I'll add an inline pngBytes(QSize size, const QColor& colour = Qt::blue) there, with the includes it needs: QBuffer, QColor and QImage. Size goes first and has no default, because the callers really do differ in size: 3 by 3, 5 by 2, 40 by 20 and whatever the route tests pass. Defaulting the colour to blue lets the existing pngBytes callers that already filled blue keep their call shape. The darkBlue copy is different. I still need to check whether its tests compare the fill colour. If they do, those calls must pass Qt::darkBlue explicitly rather than fall back to the default.

An alternative is to keep png's order, colour first with a size default. That would force the 40 by 20 callers to pass a size anyway, and it reads backwards next to the existing pngBytes(QSize) calls. So I'll go with size first. In this file every call without a size becomes archive_test::pngBytes(QSize(3, 3), colour). The one yellow picture becomes pngBytes(QSize(5, 2), Qt::yellow), matching the old png(Qt::yellow, QSize(5, 2)). I'll write the 3 by 3 size out each time rather than hide it in a local default, because the shared helper has none.

The pictures have to stay byte-for-byte what the tests assumed. The gezeigt helper reads the colour name of the first pixel, so the fill colour and a non-empty size are what matter here. The same format and save path keep that true. In the packed-content file, shownColour samples the middle pixel, and 40 by 20 keeps the same middle. The broken-archive cases need nothing from the new helper beyond the CRC case's entry. These are the "kein Zip" file, the "kein Bild" entry and the CRC patched with patchField. They simply stay alongside.

Once the local helpers go, the QBuffer and QImage includes in those test files may be unused. I should check, but leaving them is harmless. The calls must be qualified as archive_test::pngBytes wherever a file does not have using namespace archive_test. The packed-route file does have it, so its unqualified calls resolve once its local definition is gone.

No new test is needed, because the existing suites are the check. The shed and card pictures must still show blue, green and red. The loose file must still win over the packed one. The five-by-two packed description picture must still come out of the archive. In the packed-content tests, archive pictures must still show red and loose overrides blue. If all of these pass unchanged, the shared helper produces what the copies did.